Today the tool copies each recording to a single target folder. Anyone who wants a second backup has to run it again, which reads every source file a second time. That is slow on cards and disks. I want a way to name one or more further backup folders, up to three, and have each recording copied into all of them from the same read. The option should be repeatable on the command line. A repeated value must not be rejected as "given twice", as happens today with options like --checksums. If a checksum list is requested, each folder should get its own list.

The option table in this parser knows three shapes: a flag that takes nothing, an option that needs a value, and one whose value is optional. After getopt_long has collected the options, RepeatedValueFault walks them and rejects any option that carries a value and appears twice, with "option X is given twice: give it once". That suits --checksums. It would block a backup-folder option whose purpose is to be given several times, one folder each.

I want a fourth shape, RepeatedValue, for --also. Adding a per-option exception inside RepeatedValueFault would be the obvious shortcut, but it hides the rule in the wrong place. The new kind marks the option in kOptions itself. RepeatedValueFault then skips any option whose KnownOption has that shape. For getopt, a repeated value is still a required argument. ShortOptionString, LongOptions and the message in Fault all test for Takes::Value today, so each would wrongly treat the new kind as taking no value. I'll add a small TakesValue helper that answers true for both Value and RepeatedValue, and use it in those three places. That way "needs a value" versus "takes no value" stays correct, and --also without a folder is reported as needing a value. --also has no short name, so the short-option string is unaffected for now. The helper keeps it right if one is added later.

Elsewhere, OptionId needs an Also entry. The parser must append each value to a list of further directories, and the usage text needs a line for the option. The count limit of three, empty folder names, and a checksum list name that contains a folder separator all belong to the checks that run after parsing, not to this file. The copier itself will probably need work so it writes each read to several destinations. That still needs a look.

Tests should pin down several cases. --also given two or three times parses into that many folders in order, with no "given twice" error. --checksums given twice is still rejected. --also with no argument yields "option --also needs a value", assuming OptionName renders it that way. A --also=DIR form is accepted. Four --also folders hit the at-most-three message, and an empty one reports that a folder name is empty.